The military engine code mixes game rules with menu plumbing. Commands like the war declaration, war info, peace treaty, army raising/dismissal and campaign each open windows and show messages themselves. The engine should only decide refusals and outcomes, and leave showing them to the menu layer. That way the rules can be tested without dialogs.

In this file, kriegserklaerungBefehl repeats a shape that also appears in friedenBefehl and feldzugBefehl. It asks kriegserklaerungVerweigert for a refusal and shows it through Dialoge if there is one. Otherwise it calls the Fenster and returns true. kriegsInfoBefehl only passes kriegsInfo to d.meldung. Neither wrapper holds any rule of its own. The shared refusal-or-window shape belongs in one generic helper next to Dialoge, where a caller can pair it with kriegserklaerungVerweigert. I will not keep a near-identical copy per command. kriegsInfo already returns a Meldung, so the caller can show it directly. The header comment on kriegsInfo should now describe what it shows, not the command.

The other wrappers go too, and their logic has to land somewhere. Armee entlassen loses its refusal message and the reset of Infanteristen and Streitwagen. Feldzug loses setting Angreifer, the battle, and marking state kFeldzugGefuehrt. Where these end up still needs a look, probably the menu layer. Tests should pin down that kriegserklaerungVerweigert and kriegsInfo return the same Meldung text as before. They should also pin down that the helper shows the refusal and does not open the window.